The pack tool opens the .def index with a plain open-and-read, so a folder, FIFO, device or oversized file passed as the index can hang it or read without bound. It should refuse such input the same guarded way the game does, reporting the file and the reason.

Right now read_pack opens def_path with std::fopen, reports "cannot read " plus the path if that fails, and hands the stream to read_def_index with numbers_required set. Nothing checks that the path is a regular file or caps how much is read. The game's own loader is moving to a shared reader, read_def_file, which accepts only a regular file of at most IndexFileLimit bytes, reads it whole and parses it from memory. I could add stat checks here instead, but then the tool and the game would judge the same .def by different rules. Calling read_def_file with the same options keeps one parser and one set of limits.

The error text changes. It becomes the path plus the reason read_def_file gives, not the fixed "cannot read" wording. The pak_path check just above stays as it is. Whether it deserves the same guarding still needs a look. An empty .def should still read as an index with no entries, and read_def_file handles that case itself.

Tests should pin down the following:
- A folder or FIFO given as def_path returns false with the path in *error, without blocking.
- A file over the limit is refused.
- An empty file reads cleanly.
- An entry missing its numbers is still reported as an error.